The sector raycaster has no top-down plan view, unlike what the graphics tracing mode allows. There is no way to see which sectors and portals each column's ray passes through, or where it stops. That makes it hard to check the portal walk against the map. Drawing the plan must not change the picture.

Right now the program's main file opens the window, builds the world in start_up, and on each frame sets eye_floor from the current sector, then calls render_view(world, viewer) and flips pages. Nothing records the portal walk, and the program's info entry gives no plan to draw. The render code is the place that knows each ray's path. So I am giving render_view an optional Trace pointer, defaulting to null, and having paint_column take a sink template. The no-trace path then compiles down to empty calls and is not slowed by checks. In this file I only need three things. I point info.plan at plan_program. I pass &frame_trace() when graphics::tracing() is on and nullptr when it is not. In start_up I clear frame_trace().world, so the plan says nothing has been traced yet and does not show a stale world.

One edge case is a restart. The trace is a static, so it probably still points at the earlier state's world, and that is why I reset it. The tests should pin down two things. First, rendering with a trace must leave every pixel of the page as it was. Second, after walks in several directions, each ray's visits must follow the portals through the sectors they name, at growing distances, and end at a solid wall or at no wall.